Tintwell forgets every colour the user takes. Picking a colour from another program also means switching to Tintwell first. Two things are wanted.

First, a recent-colours list. It holds the colours taken by ending a pick or by Copy, newest first, with repeats moved to the front and sixteen at most. It is offered from the swatch's right click and from Alt+Down or F4 in the edit box, and it is saved as "Recent color N" keys.

Second, Win+Shift+C starts a pick over any window, even with Tintwell minimised. The key can be changed or turned off with "Pick hotkey". Taking a colour puts its six hex digits on the clipboard. If another program already holds the key, Tintwell still works and says so.

The PickColor fixture launches Tintwell with a settings file that holds only the General section and the current colour. It then checks the start colour and works out the three expected area colours. The hotkey tests need to start Tintwell with extra lines such as "Pick hotkey=none", but SetUp builds the file text inline. I will add a virtual MoreSettings that returns an empty string by default and is appended after the current colour. Subclasses override it. This is simpler than threading a parameter through SetUp, and it leaves every existing PickColor test launching exactly as before.

For recent colours, the test has to separate the actions that take a colour from those that only change it. Taking happens on a pick released with the mouse, on Enter in a pick started from the keyboard, and on Copy. A cancelled pick, a palette cell and typing take nothing. The menu must be reachable three ways: right click on the swatch, Alt+Down and F4. Choosing an entry must act like typing it, so both the text and the swatch follow, and the chosen entry moves to the front. Esc must change nothing. Sixteen more copies then push out the oldest two, and choosing the last entry moves it to the front. Finally the written file must hold exactly Recent color 0 to 15, with 16 missing. The lines.size() check of 32 assumes the file holds only those sixteen colours and sixteen other keys, which is probably right after a normal close, but I should confirm it.

Another process cannot read a menu's item texts under Wine, so the test checks the menu by colour instead. MenuShowsColourSquares looks for a square of at least 5 by 5 of each colour, each one below the one before. That needs a new helper in the shared test library, along with ClickCopy. The empty-list case, a single greyed entry closed by a click elsewhere, must not end the program.

For the pick from anywhere, the driver makes its own active window and checks that it stays active. The live pick has to follow the mouse, nudge with the arrows (ten steps with Shift), and take the pixel on Enter or a left click. Taking it sets the colour, puts the hex on the clipboard and remembers it; Esc restores everything. The click must not reach the window below, so I need a ClickKeptFromOthers helper that sends a click swallowed by a low-level hook and waits for nothing itself. I also check that the zMouseHook property is gone from the eyedropper afterwards, so the hook is not left installed. The same pick must work while Tintwell is minimised. The order of the remembered colours then gives Recent color 0, 1 and 2, with 3 missing.

The eyedropper's accessible description and its tooltip should both report the key. That needs an Accessible wrapper, COM started on the test thread, and a Tintwell::ToolTip reader. The parametrised suite covers three cases. In the first, the key is held by the driver before launch and Tintwell says it is in use by another program. In the second, "none" gives no key and the description ends with just "Esc cancels.". In the third, Ctrl+Alt+F9 from the file replaces the default key.

Where Tintwell does not hold Win+Shift+C, the driver registers it to prove that, presses it, and peeks for WM_HOTKEY before pumping anything else, since pumping would lose the message. No loupe may appear. When Tintwell closes, the file should keep "none" or "Ctrl+Alt+F9" and omit the key when it was held by another program. Test names come from the parameter with only the alphanumeric characters kept, which needs <cctype> for isalnum.